The in-race HUD can tell a normal race, a time trial and a replay apart, but it cannot tell when the player is in a practice run. Practice sessions should be recognisable to the HUD so it can present them appropriately rather than as an ordinary race.

Today hud_race fills its HudRace output from g_race: lap_total, time_limit, time_trial and playback. It returns whether g_race.track is set. Practice is not part of that state. It is a run option in g_run_options, so the HUD has no way to learn of it. I will give the HUD struct a practice flag and copy g_run_options.practice into it next to time_trial. I read it straight from the run options instead of mirroring it into g_race, so there is one source of truth. The flag gets filled even when there is no track, just like the other fields. The header defining HudRace needs the new member, and whatever draws the HUD still needs a look to decide what practice changes on screen.

Separately, the type of g_bike_setup is now PlayerSetup rather than BikeSetup, so configured_player_rider has to bind its reference with the new name. Its use of bike, rider_texture and head_texture stays the same. The gameplay tests now start the game through a shared process helper. A test there should launch a practice run and check that the HUD reports practice, and that a normal race does not.